The renderer's warm-up of programs stalls the main thread: every first draw waits for the driver on the one GL context the plug-in hands out. The plug-in should give out extra GL contexts that share objects with the main one. A background thread could then warm shaders without blocking frames.

Today NativeGlPlugin keeps one GL context per handle in contexts_, a map from handle to GlBackend*, and offers only makeCurrent for a context handle. The window back end can already lend its context through borrowContext. It probably needs a way to make a second context that shares objects with the main one, hidden from the game's window, so that warm-up draws happen off the frame thread. The plugin must then own those helpers and hand them out by handle, the same way a foreign caller already reaches the main context.

I'll add createHelperContext, releaseHelperContext and destroyHelperContext. The helpers go in a map of unique_ptr<GlHelperContext>, so destroying one deletes its context and hidden window. Handles share contexts_' numbering so the two never collide. Edge cases: a handle that is unknown or already destroyed, creation failing and returning null (hand back 0), and any helpers still alive at shutdown. I still need to look at how the helpers reach LibEGL's exports. A test should create a helper through those exports, draw with it from another thread, and check the result in the shared texture.